When a document is saved as a web page, references in the output that point near the document (relative links, linked files) probably resolve against the private copy the helper opened, not the original file. That folder is temporary, so the references break. They should point to the original document's folder.

Today `saveAs` hands the staged page, output path, format and document title to `writeWebOutput`. Nothing tells the writer where the document actually lives. The helper opened a copy that `copyDocumentForHelper` placed in a "document" subfolder of the conversion folder. So any location the page carries is probably rooted there, and it means nothing once the run's folder goes away. The copy-folder path is currently built inline inside `copyDocumentForHelper`. I will move it into `documentCopyFolder` so the service and the copier cannot drift apart. I will then pass `writeWebOutput` a pair: that copy folder, and the original document's directory, taken from `documentPath.section('/', 0, -2)`. The writer can then map one prefix onto the other.

`writeWebOutput`'s declaration and its body in the web output code have to change to accept this pair and do the mapping. I still need to check whether it has other callers. There are edge cases. When no copy could be made, the document's own path is used, so the copy-folder prefix simply won't appear. A document path without a slash yields an odd parent and needs a look. Tests should show that a relative reference in the output points into the original folder, and that the copy folder's path appears nowhere in it.